Pictures shown through the dialogs interface cannot carry any text. A caller that wants words over the image, such as a note or story text, has to bake them into the image file. That text blurs when scaled and cannot follow the chosen language. We want a picture shown with caption text drawn over it by the GUI, which stays readable and can be translated.

Today IDialogs::showPicture takes only the image file, and its default body does nothing because the headless program has nowhere to show a picture. The GUI layer overrides it and builds a PictureWindow, and that window has no slot for text. So a caption has to reach the interface first. I add a caption string parameter to the virtual, and the default body ignores it the same way it ignores the file. Every override has to change with it. The GUI layer's override is the one I know of, and any other implementers or test fakes probably need a look.

I considered a separate overload or a second method. I prefer one signature: an empty caption means "no caption", which matches PictureWindow's own defaulted parameter and keeps callers simple. Every call site needs updating, and callers with no text pass an empty string. The GUI layer should pass the caption straight through to PictureWindow. It should reset any old picture first and catch std::exception broadly, not only CEGUI::Exception.

A test should check two things. A dialogs fake receives both the file and the caption unchanged. The headless default accepts a caption without effect.